Rule finding treats the boundary of a photograph as a rule. A figure's dark, textured area running into plain paper produces long horizontal and vertical pieces, and the page is then cut into regions along a picture's outline. That is wrong for page layout. For table detection, though, the edges of shaded rows are wanted, because they mark where rows end. Page-level rule finding should ignore picture edges by default, table rule finding should keep them, and a test should cover both.

Right now `Found` keeps every joined piece whose length reaches `min_length` of the side. The side effect of a photograph's texture on a light ground is one of these pieces, so even with `bridge` at its default of 0 a picture's border passes as a rule. A real rule has paper on both sides apart from text set close to it. A picture edge has dense ink on one side and paper on the other. I'll sample a band on each side of the piece, about three thicknesses deep with a small margin, clipped to the image. If one side has more than 0.4 ink and the other less than 0.1, the piece is an edge. Going by texture on one side is more reliable than tightening `min_length` or `max_thickness`, since a photo's border can be as long and thin as any rule.

Tables need those edges because shaded rows end at them. So this becomes a `RuleOptions` switch, off by default. `LayoutStageOptions::table_rules` turns it on, and the page rules stay off. The test builds a page with a random-noise block and a two-pixel dark line at y=250, with the RNG seeded so the result is repeatable. With edges off it expects exactly one horizontal rule. With edges on it expects at least two and at most ten. In both cases the line near y=250 must survive. Without the second case, the first would only show that nothing is found, not that edges are being filtered.